The spinner widget is named for downloads, yet the customer list dialog, the picture viewer and the artwork compare screens also use it as a general loading indicator. It should carry a neutral name, and its pace and ring size should be adjustable so that each screen can tune it.

CustomerListDialog::_redrawBody creates a DownloadSpinner whenever _loading is set, names it "customerListLoading" and gives it a 32-pixel ring in dark grey. Nothing in that code is about downloads; the class name only says where the widget first appeared. Several non-download screens also include widgets/download_spinner.h, which misleads anyone reading them. I am renaming the widget to LoadingSpinner in a loading_spinner header. I am also adding setPace so the fixed 50 ms interval and 30-degree step can be changed, and letting setRing take a fractional side.

The rename reaches every user: the download pages, PicLook, both artwork compare views, and the tests that call findChild<DownloadSpinner *> or are named after the class. In this dialog only the include and the constructor call change. Its object name and the setRing(32, 3, …) call stay as they are; an int side converts to double without trouble. The widget's own default object name becomes "LoadingSpinner", so any lookups by that string probably need checking. The existing test that only the ring area is repainted should keep passing under its new name.